The full save needs to copy objects that qpdf has not read as the file holds them. It should also leave out objects that nothing uses any more, such as deleted pages and what only they referred to. Object numbers must stay as they are. To decide what is still reachable, the writer has to know which indirect objects each written object refers to. Today the serialiser that writes read objects reports nothing about their references, so reachability cannot be followed through objects that are re-serialised instead of copied.

Right now `put` writes a direct part of object `og`. When it meets an indirect object below the top level, it writes "n g R" and returns. `putObject` wraps that in "n g obj ... endobj" and, for a stream, writes the shallow-copied dictionary with the new /Length. No caller can learn which references were emitted. The copying writer has to walk from the root through both kinds of object: unread ones, whose references the raw byte reader collects, and read ones, which go through `put`. So `put` has to report its references as well.

Re-parsing the serialised text to find the "R" tokens would duplicate work. It would also have to skip string contents, and those may be encrypted by then. A separate walk over the QPDFObjectHandle would repeat the traversal `put` already does. The simplest option is an optional output vector `refs`. It gets a push_back at the exact point where `put` writes a reference, and is threaded through the array and dictionary recursion and through both branches of `putObject`. The stream dictionary's references, apart from a /Length held indirectly, are counted. The stream data is raw bytes and is not scanned. Keys whose value is a direct null are skipped, so they add nothing. With `refs` defaulting to nullptr in the header, every existing caller, including `fingerprint`, keeps its behaviour.

A test should write an object whose dictionary and nested arrays hold several references and check that `refs` lists them in serialisation order. A direct null entry should add nothing. For a stream, only the dictionary's references should count. The top-level object must not list itself. The larger check is the copying-writer test: after a page is deleted, the objects only it used are missing from the output and the remaining object numbers are unchanged.